Today GlobalMemoryStatusEx can only read /proc/meminfo, so there is no way to feed it a known meminfo text and check the length, sizes and memory load it produces. We want that parsing reachable from any stream, so it can be tested with fixed input.

At present GlobalMemoryStatusEx fills MEMORYSTATUSEX from /proc/meminfo, or from sysinfo, and recomputes at most once a second. The parsing is probably inline in that function, tied to opening the real file. That makes the result depend on the host machine and on timing, so a test cannot pin exact values. I am splitting the reading of one meminfo-format stream into its own function, __ReadMemInfo(FILE*, MEMORYSTATUSEX*), which sets the length, sizes and load. GlobalMemoryStatusEx keeps its caching and sysinfo fallback and calls the new function for /proc/meminfo. Taking a FILE* rather than a path lets tests pass fmemopen or tmpfile streams. The header now needs <cstdio> for FILE.

The implementation file has to move the existing parsing into __ReadMemInfo without changing its behaviour. Tests should feed a sample meminfo text and check dwLength, the total and available sizes after unit conversion, and the load percentage. They should also cover missing fields and an empty stream, so that nothing divides by a zero total.